The large-input test of the row report model feeds only tidy data: every report sits on the next sheet row, every row has exactly four values, and the amount column is never set. So the test never checks that the vertical header follows sheet rows with gaps, that a short row leaves its missing cells plain and empty, or that only the amount column's cells carry a text alignment. The test should cover these cases so that a regression in any of them is caught on big data too.

Right now the loop sets `report.sheetRow` to `r + 2` and appends four values per row. The per-cell check builds a string from the background colour, the tooltip, the bold flag and the display text, and compares it with what the `told` entry predicts. The header check expects `r + 2`. None of this touches `TextAlignmentRole`, and every cell is assumed to hold a value, so a model that mis-aligns columns or invents data for missing cells would still pass.

I want to vary the data in ways that are cheap to predict from `r` alone. Adding `r / 1000` to the sheet row skips one sheet row every thousand rows, and the header check then expects `r + 2 + r / 1000`. Rows where `r % 10000 == 5` get only three values. `amountColumn` cycles through `r / 30000 % 3`, and this only has an effect if the test has enough rows. For the cell string I append " >" whenever an alignment is reported. I expect it only when `c > 0` and `c` equals the amount column, which probably means column 0 stands for "no amount column". That reading needs checking against the model before I commit to it.

A cell past the end of a short row should show no background, no tip, no bold, no text and no alignment, so its expected string is just "|no tip|0|". That pins down that missing cells are not styled from neighbouring messages and are not aligned. The model may need changes to report the alignment only for the amount column and to return nothing for cells beyond a row's values.